On a small screen, such as a laptop running at a large scale factor, the welcome window opens at its full designed size of 490 × 610 content plus any menu bar. It is centred on the primary screen, not on the screen the user is working on. The window can then run past the screen edges, and since it cannot be resized, the user may be unable to reach the title bar or some buttons. The welcome window should open on the screen under the pointer and fit inside it. It may give up empty margins to do so, but every text and button must stay whole, and it must keep that fit each time it is shown again.

Today makeWindow fixes the layout size, puts a fresh WelcomeView in the centre, calls adjustSize, and centres the frame on QGuiApplication::primaryScreen. Nothing compares the result with the space that screen has. show() builds a new WelcomeView on every later show, so any size adjustment made once would be lost the next time the window appears. The cause is simply that the size comes from the design alone and never from the target screen.

I'll use the shared screen helpers that the panel, settings and keyboard controls windows are moving to. They give me the screen for a new window, which is presumably the one under the pointer, the space available for content on it, and centring. I take the bars as window size minus view size and subtract them from the available content size. The view's size is bounded to that room, then expanded back to its minimumSizeHint. That way the margins shrink but labels and buttons never fall below what they need. If the fitted size differs, I fix the view to it and adjust the window again. I also remember the size in m_fittedViewSize, and a small makeView applies it to every replacement view, so later shows keep the fit. I keep SetFixedSize rather than making the window resizable, because the design wants one size. Shrinking only the margins is the least intrusive fix.

Edge case: on a truly tiny screen, the minimum size hint wins and the window may still overflow. Text integrity takes priority there. The test should put the pointer on a small second screen, show the window twice with a menu bar and at a 16 pt font, and check four things: the frame lies within the screen, the view height is under 610, each child lies within the view, and each label and button is at least as wide as its size hint.